The library's plain-callable event type, TNotifyEvent, declared in namespace zyn, has the same name as the common event type of other component frameworks and event code. When code that also brings in such a name mixes with ours, the two can collide or become ambiguous. Give our notify event type a name carrying the library's TZCL prefix, consistent with the rest of its types.

Today the header declares TNotifyEvent as a std::function taking the sender QObject*, and uses it for OnChange on TZCLObject, TZCLCustomComponent and TZCLCollectionBase. Other library types such as TZCLObject and TZCLCustomComponent already carry the TZCL prefix. This one does not, and TNotifyEvent is a generic name other code probably also uses. A using-directive or a second alias of that name then makes lookups ambiguous. I rename the alias to TZCLNotifyEvent. I leave the signature alone, so existing lambdas and handlers still bind unchanged.

I considered a transitional alias that keeps the old name. But keeping TNotifyEvent inside zyn keeps the clash, so I drop it outright. Every user then has to move over: the change link, the base controller's Changed, the edits, the graphic button, the mask edit, the browse dialog, the custom control and the timer pool, timer and application signatures. Other names such as TKeyEvent stay as they are, and whether they can clash too still needs a look. The main test is that the whole library builds with no remaining TNotifyEvent references. OnChange should still fire as before, including inside the base controller's temporary wrapper.